Each generator test launches its tool its own way. Some wait with a timeout, some do not, and some throw away the tool's messages. A failing run should always report its exit code along with what the tool printed, and it should be handled the same way in every test.

Right now the factory bank test builds a juce::ChildProcess, asserts that start succeeded, calls readAllProcessOutput, and then compares getExitCode against 0u. The preset, skin and effect-code tests each spell out the same steps a little differently. The preset test waits 30000 ms and shows no output on failure. The skin test reads the output and then drops it. The effect-code test casts the exit code by hand. I want one small helper that runs the tool and gives back an int exitCode and the captured output, so every test can write ASSERT_EQ (exitCode, 0) << output.

The helper has to handle a process that fails to start. The simplest way is probably to report a nonzero code in that case, so it still fails the assertion and does not need a separate check. It should read all output and wait for the process to finish before it takes the exit code. This test should still regenerate the committed images byte for byte. I also need to add the include to each of these test files and probably register the helper's source in the test build.